On a teacher's detail page, tapping the gallery link collects the page's photo records, but nothing appears on screen. The photos are stored and then ignored, so users never see the teacher's pictures or their captions. Tapping the gallery should open a full-screen photo browser on the first photo. It should show each photo's caption, let the user move between photos, and close with a swipe down to return to the teacher.

Right now `amplificationHeadImage` turns every record that has an "imgUrl" into a photo holding the server base URL joined to that path, plus its "imgMsg" caption. Records without "imgUrl" are skipped. The list goes into `m_photos` and the function returns. Nothing is ever pushed, so the list is only visible through `photos()`. The controller keeps its own small Photo struct. Instead of building a separate viewer, I'll reuse the platform's PhotoBrowser. The controller becomes its delegate, so it hands over a count and one photo per index. That means storing `BrowserPhoto` values, built with `BrowserPhoto::fromURL`, and dropping the local struct. The header, accessor and existing tests all have to follow that type change.

After filling the list, I push a browser configured to show the nav arrows, hide the action and delete buttons, allow swipe to dismiss, and start at index 0. If there is no navigation controller, I just return. The browser still opens when the page sends no usable photos. Index lookups outside 0..size-1 return nullopt. A new gallery replaces the previous list. The tests should cover the count, the starting index, per-index URLs and captions, both out-of-range lookups, and a swipe that lands back on the detail controller. An end-to-end run should also click the page's gallery link and wait until the browser shows a loaded pixmap with the expected caption.